Two test statements in the settings tests (the `SettingsStore` and `SettingsLocation` cases) run past the column limit the rest of the test sources keep to, so formatting checks flag them and they are awkward to read in a side-by-side view. I want them wrapped to fit the limit. What the tests check, and what they expect, must not change.

Two statements are too wide. The `rows` array in `NeverReplacesWhatItCouldNotRead` lists all five name and compression-level pairs on one continuation line. The lambda in `PortableCopyPicturesFolderOrHome` returns one expression that combines the `defaultSettingsFolder` check (bit 1) and the `settingsFilePath` check (bit 2) with a bitwise OR. Both only need to be rewrapped. I put the array's opening brace on the declaration line, break after the second pair and line the rest up under the first pair. For the return expression, I break after the `|` and indent the second comparison so it lines up with the first.

I could also pull each comparison into a named local, or shorten the table, so the lines fit. But that changes how the test reads and gains nothing, and some of the neighbouring test files are being tidied up with simple rewraps too. So I keep the structure exactly as it is. The details that must not change are these: the five pairs stay in the same order with the same levels (6, 6, 6, 6, 3); the bit values 1 and 2 stay as they are; the expected child exit code stays 0. No new test is needed. The check is that the formatter no longer flags these lines and that both tests pass just as they did before.